Locating an access point with the path-loss fit is too slow once a site holds many readings of one access point. On a campus that can be tens of thousands, and the coarse grid search evaluates every node against all of them. The fit should stay fast on such inputs. It should still recover the same position, power at 1 m and exponent, whether it sees one walk's readings or a campus's thousands.

FitPathLoss first runs a coarse search over a kGridNodes by kGridNodes grid, 80 per side, across the readings' extent plus a margin. At every node it calls FitAt over the full readings span and keeps the node with the lowest cost. That is 6400 full passes over the data, so the cost grows linearly with the reading count times a large constant. The search only picks where the later refinement starts. The precise fit afterwards still works from the best node's indices. So the search does not need every reading, only enough to rank the nodes.

When readings exceed a cap of 2000, I'll take an even stride through them into a local vector and hand that span to FitAt in the grid loop. At or below the cap the search sees the original span unchanged. The stride is the ceiling of size over the cap, so the sample never exceeds 2000 and covers the whole range rather than a prefix. Striding by index assumes the order is not adversarial to sampling. A walk's order is spatial, so an even stride keeps the spread.

I prefer this to a coarser grid or random sampling. Fewer nodes would hurt the starting point, and random picks would make the result nondeterministic. The refinement stage should still use all readings, which I need to confirm. The test should run the exact-model case both at one reading per metre and at 200 per metre, enough to cross the cap. It should check that position, power at 1 m and exponent come back within the same tolerances in both cases.